The program tests repeat the same long opening in more than one test: start our own server, start a lobby, get past the splash, type "Tester" as the real name, press Register, then wait for the query dialog and for the server to log the registration. The copies have already drifted apart, one checking softly and one aborting, and each spells out the same log polling in full. I want that opening written once so the tests read as what they check. The failure messages must stay as useful, and a test that cannot go on after a failed opening must still stop.

Right now both RegistersThroughTheAgentAndReachesTheQueryDialog and AStopSignalLeavesTheServerAndTheSessionAndEndsTheProgram open with the same seven steps: StartServer, StartLobby("lobby.log"), PastTheSplash, TypeRealName, PressRegister, a wait for kQuery, and an Eventually loop over ServerLog() looking for "registered (APP=QORCORVA)" with a 10000 ms limit. The stop-signal test also polls the log again for "removed: left" in the same way. The only real difference is that the first test uses EXPECT for the dialog and the registration while the second uses ASSERT.

I'll add two fixture members. ServerSays(text) wraps the Eventually-over-ServerLog pattern with the same 10000 ms limit, so every log check reads as one short call. StartAndRegister holds the whole opening. It keeps EXPECT for the dialog and the registration, as the first test has it, because that test should go on and report the later checks (splash gone, main unmapped, VOSSA.INI) even when one of them fails. A helper that does a hard stop on everything would throw that away.

There is a gtest subtlety. StartAndRegister is void and contains ASSERT_NE(main, 0u). A fatal failure there only returns from the helper, and the test body would carry on with no window. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test on a fatal failure inside. That alone is not enough for the stop-signal test. It used to assert on the dialog and the registration, and sending SIGTERM to a lobby that never registered makes no sense and would only produce confusing follow-on failures. So right after the helper it adds ASSERT_FALSE(HasFailure()), which stops on the non-fatal expectations as well. The first test keeps going, as it did before.

ServerSays keeps the ServerLog() dump as the streamed message at the call site, so a failure still prints the whole log, as before. The 10000 ms limit stays the same. Alongside this, the API tests are moving their ApiTest fixture, with its TearDown that leaves all session slots, into a shared api_fixture.hpp header. That is the same kind of cleanup in another test file, and it is independent of this one.

There is no new behaviour to test. What the reworked tests must still pin down is that the first test reaches the query dialog, the server logs the registration and the rest of its checks still run, and that the stop-signal test only sends SIGTERM after a clean registration. It must then see exit code 0 and "removed: left" in the server log.